A TIVERK 3.x program whose stored record ends before its step sequence, as in files written before the record held the steps, is not fully recovered. Its steps can be kept, but a coordinated program also needs a cycle and an offset, and an early-ending record states neither. The program should come back as a full-size record with its steps. A coordinated program should also get the cycle those steps make and keep its own offset, unless the record states them itself. Otherwise editing and saving such a program loses its timing.

Short records are already widened to the full size, and the existing test checks that a 70-byte record extended to 64 keeps its 70 bytes. Widening alone only pads. It does not bring in the program's steps. For a coordinated kind it also leaves the cycle and offset unset, so the dialog has nothing to show in the cycle cell and the offset is lost on OK. I want one routine, CnfProgramRecord::completed, that takes the controller, its tiverkLayout, the record, the target size and the program. It returns a record that holds the program's steps and, when the kind is coordinated, the cycle they sum to and the program's offset. Anything the record already states must win over the program.

The test builds a fixture for TIVERK 3.18 with the kind as a parameter and sets the program's cycle offset to 300. It checks that the result is 64 bytes and that byte 1 carries the kind. An empty record and a record holding only number and kind must both come out with cycle 55, which is the sum of the steps "A 20" and "C 35", and with offset 300. A record that states variant 1, cycle 99 and offset 20 must keep 99 and 20. A local fixed-time kind must get neither, so readCycle gives -1 and the offset read back is -1. The steps A and C must be present in every case.

I read the offset back through applyTo into a fresh program rather than from the bytes, because that is the path the dialog takes. The dialog tests and the older-form program tests move to this behaviour too, so the completion probably needs to be called where those paths build the record.